When a scanner feeds pages quickly, the app stops responding. Each frame takes in every pending message from the scan worker and builds a thumbnail for each page before it draws anything. A large batch can therefore freeze the window for a long time. Taking in messages should stay within a time budget per frame. Whatever is left should carry on in the very next frame. No page may be lost or reordered, and the status text and current page must stay correct. The result should not depend on how fast the machine is, and it should be testable.

At the moment `app_logic` starts by draining `app.worker_rx` with a `try_recv` loop and hands each message to `apply_worker_message`. Only after that does it check close requests and the rest of the frame. The loop has no limit. For a `PageScanned` message, applying it probably builds a thumbnail texture, so a flood of pages turns into one long frame. The test comment expects this cost, since it counts thumbnails through `platform.textures.created`. While that frame runs, the window neither draws nor reacts.

I will move the drain into a function of its own, `take_worker_messages(app, ctx, clock, budget)`. It reads the start time once, then applies messages one at a time. After each message it checks whether `clock() - began >= budget`. If so, it calls `ctx.repaint->request_repaint()` and returns. The check comes after the apply, never before it. That way every frame makes progress even when a single page costs more than the whole budget. Without the explicit repaint request, the leftover messages would wait. The repaints their senders asked for have already been used up, and the busy repaint only comes about 100 ms later, so the flood would slow to a crawl. `app_logic` calls the new function with `std::chrono::steady_clock::now` and a `WORKER_MESSAGE_BUDGET` constant.

Making the clock a parameter, a `MonotonicClock`, is what keeps the tests deterministic. I could have counted messages per frame instead. But the cost lives in the thumbnails and depends on picture size and the machine, so a time budget matches what the user actually feels. A time budget without an injectable clock would make the tests flaky. The existing test `DrainsEveryPendingMessageInArrivalOrder` now calls `take_worker_messages` with a clock that stands still. It still checks that everything is drained in one go, whatever the machine's speed. Its second call still goes through `app_logic` on an empty channel.

There are edge cases to handle. With zero-cost thumbnails, everything, including `ScanFinished`, has to land in a single frame, the same as before. When the budget runs out exactly on the last page, `ScanFinished` is still queued. It then arrives in a frame of its own, and that frame must not ask for another repaint. The comparison is `>=`, so the timing is fixed exactly. At 10 ms per page and a 25 ms budget, a frame takes three pages, because the clock reaches 30 ms only after the third. The final frame takes page ten and the end together. At 100 ms per page, each frame takes exactly one page, and the end comes as an eleventh frame. Between frames, `status_text` must read "Seite N gescannt." and `current_page` must be N−1. At the end it must read the full summary text.

The worker side needs a matching fix. In `run_device_scan`, `cancel_flag` is only checked in the `else if` branch, meaning only when no line came in and the channel is not yet disconnected. A script that floods its output never goes quiet, so a cancel would wait for the last page. The cancel check should run on every pass after a line is handled, and must still respect `state.done`. A device-scan test with thousands of tiny pages should show that the cancel ends early, the process is gone, and no scan folder is left behind.

The new app-logic test should loop over the three cost cases with a fresh `FakePlatform` and app for each. It should check the page count after each frame, the `scanning` flag, and whether a repaint was requested, which should happen on every frame except the last. It should also check that the pages match the sent pictures in order and that the channel ends up empty.